SplitDirName treats any first byte that is not a Shift-JIS lead byte as a drive letter when a colon follows it. Names like "1:file" or a half-width katakana character followed by a colon get a false drive prefix cut off. Only a real drive (an ASCII letter plus colon) should count.

Right now SplitDirName sets nameStart to 2 whenever the path has at least two bytes, path[1] is ':', and path[0] is not a Shift-JIS lead byte. That test only rules out double-byte characters. Digits, punctuation and single-byte half-width katakana all still pass, so "1:foo" or ".:foo" reports a directory part of two bytes that was never a drive. A drive is narrower than that: an ASCII letter in either case, then a colon, at the very start. I want a small HasDrive helper that states exactly this. A positive letter check is easier to reason about than excluding lead bytes, and other path checks in this file could probably use it too, which I should look into.

The separator scan through ForEachSingleByte stays as it is, so a later backslash or slash still moves nameStart past the drive. A test should check that "C:\\dir\\name" and "c:name" split after the drive and the last separator, and that "1:name" and a half-width katakana byte followed by ':' keep the whole string as the name. Paths shorter than two bytes must still have no drive.